The upgrade test rig builds its own DevUpgrade engine. It does not behave the way the program does at the end of an upgrade: the program has the engine close the port, and the rig does not. Scenarios run through the rig should finish the same way the real program finishes. Otherwise what the rig checks drifts from what users actually see.

The upgrade engine no longer reaches out itself to the application model, the acknowledgement echo and the port. Whatever it changes outside itself now goes through an effects object handed in with setEffects. Without one, those effects are dropped. The program's start-up supplies programUpgradeEffects, built from qAppModel, the DevAckID and the channel. The rig in UpgradeRig only makes the engine, sets the tick interval and attaches it to m_channel. So it never gets effects, and the engine would never close the rig's port at the end.

I'll give the rig the same programUpgradeEffects, using qAppModel::instance(), m_channel, and no ack logger, since the rig has no DevAckID. The header asks for effects to be set before the engine listens to a channel, so this call goes right after construction and before addListener. I prefer the real factory over a rig-specific stub so the end-of-run behaviour stays the same as the program's. A test should check that the port gets closed once an upgrade through the rig finishes.